When a file is copied on a worker thread with a progress bar, each step of the bar blocks the worker until the user-interface thread has moved the bar. A slow or busy interface therefore holds up the copy itself. TThread needs a call like Delphi's TThread::Queue. It should hand work to the user-interface thread without waiting, in order with synchronized calls, and run at once when made on that thread.

Today the only way from a worker to the interface is TThread::Synchronize, and the copy routine calls OnUserInterface for every percent step of the bar, so the worker stalls each time. I'll add a static TThread::Queue(TThread*, method). On the user-interface thread it runs the method directly. Elsewhere it posts a queued invokeMethod onto the QCoreApplication instance. It probably keeps order with Synchronize because both go through the same event queue, but that still needs checking against how Synchronize delivers. With no application the call is simply dropped. Exceptions are swallowed, since nobody waits for a result. Because the caller goes on, a queued step may arrive after the bar is gone. So TControl::AliveToken becomes public, the copy captures the token once during the first synchronized step, and each queued step checks that the token has not expired.

The test starts a worker that queues three calls and then waits on a semaphore before releasing anything. The main thread must see nothing run yet, which proves the worker did not wait. After release, a Synchronize call and a final queued loop.quit let me assert the order 0,1,2,3 and that the first three queued calls ran on the UI thread. A direct Queue from the UI thread must run immediately. The existing copy test now has to process events after the worker finishes.